While the chart is dragged, dense plot lines are slow and ugly wherever they swing steeply between neighbouring pixel columns, as in a zigzag across the plot or a steep ramp. Each swing is drawn as a long oblique stroke, and those strokes cannot merge with one another. During a drag the picture only needs to look right at a glance. The lines in the body panes and the close line should draw these swings more cheaply while moving. Exact frames and gentle slopes must look exactly as they do now.

CClippedPolyline currently takes every sample through Add. It keeps a start point and a cone of allowed slopes (m_low, m_high), so a run of points that stays within that cone becomes one stroke. Flush emits the pending run, and Line clips each stroke to the box with Liang-Barsky. That works well for gentle curves. When neighbouring columns jump by hundreds of pixels, though, the cone breaks at almost every sample, and we pay for one long diagonal stroke per column. The raster ends up filling roughly a vertical bar in each column anyway.

My plan is to give the constructor a DrawQuality, with Moving switching on a column mode. In that mode, a step of at most 1.5 pixels in x that rises or falls more than kSteepStep (8 pixels) is split at its midpoint into two upright pieces, one in each column. Pieces that land in the same x are unioned into a single pending column, which FlushColumn emits as one vertical Line. I considered just tightening or loosening the slope cone, but that would not bound the stroke count and would change exact frames. Short steps stay oblique because they already merge into long runs. Wide gaps stay oblique because an upright stroke would leave a visible hole between the two columns. Any pending oblique run must be flushed before switching into column mode. A pending column must be flushed before resuming oblique runs and in Finish.

The callers need to pass the quality along. That means PlotPolyline, the close line and body lines in DrawBars and DrawBodyLines, and DrawBodyPanes through a new field on PaneOptions that defaults to Exact. A test should check several things. A zigzag and a steep ramp produce exactly one vertical stroke per column, spanning the midpoints to its neighbours. A gentle slope and steep steps over a 5-pixel gap produce the same strokes as an exact frame.